Column lookups in the statistical report can return positions from the previous query's answer. When a new answer table happens to reuse the old one's memory address, its fields get the old indices and the figures go into the wrong cells. Each answer should resolve its own columns.

Right now `Column()` keeps the cached name/index pairs in `m_columns` and decides whether they are stale by comparing `m_columnsOf` with the current `Answer` pointer. In `MakeStatReport` each answer comes from `answer.get()` and is dropped after `WriteKind`, so the next query's table can be allocated at the same address. The pointers then compare equal, the cache survives, and lookups return indices from a table with a possibly different field layout. Pointer identity is simply the wrong key here. I would rather not patch around this with a generation counter. The clean fix is to forget the columns at the moment a new answer is installed. So I add a setter on the state that assigns `Answer` and clears `m_columns`, use it in both places in the loop (including the reset to nullptr), and remove `m_columnsOf` and the comparison in `Column()`.

Clearing on nullptr is harmless, because `Column()` returns -1 without an answer anyway. I still need to check for any other direct assignment to `state.Answer`, since that would now skip the clearing. A test should install an answer, look up a field, then install a table with a different layout through the same pointer value and check that the new index comes back.